The instructions pane shows the statements to repeat with the one to say now in bold. Today it does this by switching the label to Qt's rich text. Just for that one bold line, the program pulls in Qt's HTML parser, style sheets and document layout, about 450 KiB of code. We want the same display without that engine. It must look the same pixel for pixel, wrap the same way, and give the window the same measure of the room the text needs, so that fitting the type to the pane keeps working. A screen reader should still get the plain text.

Right now `SetInstructionsText` builds HTML when there is a say-now line. It escapes each line, wraps the chosen line in `<b>` tags, and puts the whole text in a pre-wrap div. It then sets the label to `Qt::RichText`. Two places measure text. `NeededSize` in the window and `ShowsWhole` in the layout test both branch on `textFormat() == Qt::RichText` and measure with a `QTextDocument`. Every other label goes through `QFontMetrics::boundingRect`. So the rich text engine is linked in for this one label alone.

My plan is a `QLabel` subclass that keeps the text plain and paints it itself. It holds the index of the bold line, with -1 meaning a plain label, and exposes `NeededSize(font, width)`. `CreateWidget` creates this class for `lblLeftFrame` only. `SetInstructionsText` then sets the bold line rather than building HTML. Both measuring places ask the subclass through a `dynamic_cast` whenever a bold line is set. I considered keeping a `QTextDocument` just for measuring, but that keeps the engine linked, which defeats the goal. `TextFit` caches a fitted size by text. The same text with a different bold line can wrap differently, because bold is wider. So the cache key also needs the bold line.

Matching rich text exactly means copying its quirks. Runs of blanks stay as typed under pre-wrap. A no-break space must not become a break. Markup characters such as `<`, `&` and the typographic apostrophe appear literally. Empty lines still take height. Rich text also breaks a word longer than the width, which a plain wrapped label does not. The test should cover all of these, with the bold on the first, a middle, an empty, a marked and the last line, at a narrow and a wide width. In each case it compares the grabbed image of the new label against a `QLabel` showing the equivalent HTML, and compares `NeededSize` against `QTextDocument::size()`.